The clipboard panel cannot be driven from the keyboard. The arrow keys and Return should work from the search field to pick a history entry and paste it. Escape should hide the panel the same way a second press of the hot key does, so users can dismiss it without reaching for the mouse.

Today AppDelegate::applicationDidFinishLaunching builds the ContentView inline and hands it straight to m_panel->setContentView. That gives it the auto-paste and quit callbacks and nothing else, so the view has no way to ask for the panel to be hidden. The view is getting key handling: a filter on the search field for arrows, page keys, Home, End, Return and Escape, and a closeRequested signal for Escape. The delegate has to listen to that signal. I construct the view into a local unique_ptr first, connect closeRequested to closePanel() with m_panel as the context object, then move the view into the panel.

I could add a third std::function to the constructor, the way quit and auto-paste arrive. But a signal keeps the constructor stable, and it reads naturally as a request to whoever hosts the view. Routing it through closePanel(), rather than a plain hide, keeps Escape and the hot key on the same path. The connection's context is m_panel, so the lambda capturing this dies with the panel.

Tests should check that Escape emits closeRequested. They should also check that keys sent to the focus widget move the highlight and keep it scrolled into view.